When the noise drifts louder partway through a recording, the adaptive track follows it. The noise sample's frame marks still point only at the quiet frames the profile was averaged from. The marks should also show the louder frames the track followed, so they show where the cleaner's noise really comes from.

Today `NoiseSample::frameStarts` holds only the starts of the averaged 2048-sample profile frames, taken from `estimate_.frames` in `Steps::take()`. When `NoiseTrack` measures a raise later in the channel, where the frames were taken from is never kept. So for a step or ramp drift, every mark sits in the quiet early part, even though the adaptive engine's noise there comes from the raised frames. The fix is to have `NoiseTrack::measure` record each step that has a raise in at least one band (above 1) and has at least half its bands within a set factor of their sliding floor. That is the same "noise alone" condition the floor logic implies. Those steps are stored as channel positions, j times hop.

In `take()` I merge these with the profile's frame starts, then sort and deduplicate them, so the list stays ascending even when the two sets overlap. A sample the user chose has an empty track, so nothing is added for it. The header comment needs updating. The existing drift test should assert that the last mark lies past the start of the loud part.